The GTK backend manages GObject and GLib references by hand, pairing each create with an unref or free. In window creation, the content manager and settings are created and then unreferenced manually. That is easy to break when code moves or an early return is added. Each owned reference should be released automatically when it goes out of scope.

In create_window I make a WebKitUserContentManager with webkit_user_content_manager_new, add the start scripts, and register the message transport. I take a WebKitSettings from view_settings(spec) and pass both to g_object_new for the web view. Then I call g_object_unref on each. I also keep a raw pointer to the content manager in entry->content, which works only because the view holds its own reference. If an early return ever lands between creation and those unrefs, the objects leak. Other GTK files are moving to GObjectRef and GlibOwned for the same reason.

I wrap both objects with GObjectRef::adopt, since the new and settings calls hand over a reference I own. I pass .get() wherever a raw pointer is needed, and let the destructors drop my references at scope end instead of calling unref right after the view is built. entry->content still takes a borrowed raw pointer, and I move the note that the view holds it onto that line. One thing probably still needs a look: whether view_settings returns an owned reference, since the old unref implies it does. A test should check that the view keeps a live content manager after create_window returns.